The plug-in base still compiles against the editor's header and calls the editor's own methods when it attaches, updates or deletes it. So the base cannot be built, or tested on its own, without the whole drawing layer, and a plug-in with no editor pays for it too. The base should depend only on what it really does with an editor: push parameter values in, ask it to prepare drawing, and delete it. Editor behaviour must stay the same.

Today the base's source includes the IGraphics header. AttachGraphics calls SetParameterFromPlug on the editor for every parameter and then PrepDraw, ShowParamInGUI calls SetParameterFromPlug on mGraphics, and the destructor deletes mGraphics through its virtual destructor. Those methods were made virtual so the base would not need the drawing definitions, but the calls still need IGraphics as a complete type, so the header dependency stays. Forward-declaring IGraphics cannot fix this, because a member call on an incomplete type does not compile. I will put a small abstract editor interface in the base header with a virtual destructor, SetParameterFromPlug and PrepDraw, and have IGraphics derive from it and override them. The base keeps that pointer, calls through it in ShowParamInGUI and deletes through it in its destructor. mGraphics stays, since GetGUI hands out the concrete editor.

AttachGraphics needs the concrete type, so I will define it in the graphics layer's source. It keeps the same order as now: ignore null, take the plug-in lock, push each normalised value, call PrepDraw, then hand over to a protected KeepEditor. KeepEditor deletes a previously kept editor only when it differs from the new one and stores both pointers. KeepEditor takes the plug-in lock again while AttachGraphics still holds it, so I need to check that PluginLock can be re-entered. The IGraphics header now has to include the base header instead of forward-declaring IPlugBase. Tests should pin down that attaching pushes the current values and prepares drawing, that a host change reaches bound controls, that attaching the same editor twice does not delete it while attaching a new one deletes the old one, and that destroying the base deletes the editor.